In the sprite palette editor, dragging one palette row onto another always copies the source palette over the target. There is no way to exchange two palettes, so reordering them means copying through a spare slot by hand. Holding Ctrl when releasing the drag should swap the two palettes instead, while a plain drag still copies. The editor is also gaining previews that draw edits onto the sheet before they are committed. Any preview has to end as soon as the sheet view or the swatches are redrawn from the file, or the window ends up showing stale edits.

Today `dropOnPalette` takes the panel and the release point. It maps the point to a palette row with `SwatchPanel::paletteRowAt`, adds the panel's `paletteOffset()` and stores the result in `m_state.DragTarget`. It then always calls `sheet::CopyPalette` from `DragSource` to that target and refreshes the swatches. The function never sees the keyboard state at release, so it cannot tell a copy from a swap.

I'll add a `Qt::KeyboardModifiers` parameter. When `ControlModifier` is set, the function calls `sheet::SwapPalettes`, and otherwise it keeps the `CopyPalette` call. I'm reading the modifiers passed in from the release event instead of querying `QGuiApplication` inside the handler. That keeps the decision tied to the actual mouse release and lets a test drive the function directly. The header comment should say that Ctrl at release swaps. Whatever calls `dropOnPalette` from the swatch panel's release signal has to forward the event's modifiers, and I still need to check that wiring. `SwapPalettes` comes from `palette_variants.h`, so that include goes in. When the release isn't over a row, nothing changes: no copy or swap happens and the swatches are still refreshed. When source and target are the same row, a swap should be a no-op, but I should confirm that `SwapPalettes` handles it.

The second need is previews. A sheet preview draws in-memory edits over the view. Anything that redraws from the file, meaning `RefreshSwatches` and `ReloadSheetView`, must end the preview first, or the preview's state and the real display drift apart. I could call the preview's end method directly from both functions. A signal is cleaner, though: `aboutToShowSheet`, emitted at the top of each of them. Then this file doesn't need to know about the preview class, and `createPreviews` connects `SheetPreview::end` to the signal. `RefreshSwatches` runs after nearly every edit, so the signal fires often, and ending a preview that isn't active should be cheap and harmless.

This file is also growing too many feature includes. I'm moving `createFeatures` into its own source file together with the new `createPreviews`, which builds the sheet, button, drag, variant, ramp and swap features. That file takes over the includes it needs: `QAction`, `QKeySequence`, `colour_edit.h`, `hover_text.h`, `palette_file_menu.h`, `sheet_drop.h` and `undo_actions.h`. After the move this file no longer uses any of them, so I can drop them here. `createFeatures` keeps its body unchanged and adds a call to `createPreviews` at the end, so feature creation happens in the same order as before. I'll tidy the include order while I'm here. `createFeatures` is a private member of the same class, so the header only needs the new declarations, forward declarations, accessors and pointer members.

Tests should cover three things. A drop with no modifier copies the source into the target and leaves the source unchanged. A drop with Ctrl exchanges the two palettes' bytes. A drop outside any row leaves the state untouched. Another test should spy on `aboutToShowSheet` and confirm that both `RefreshSwatches` and `ReloadSheetView` emit it. The end-to-end check is that an active preview is cleared after a refresh.

`NewVariant` already ends its preview once the dialog closes, and the emit inside its `m_refresh` call is redundant but harmless.